When the GDB client's connection closes or fails while a packet is being carried out, such as a long run or a monitor command, the target keeps working. No client is left to wait for the result, and the work only ends once it finishes by itself. A lost link should stop the work the same way a break byte from the client does. That means halting a run, and interrupting a monitor command that is in progress, so that the session can end promptly instead of running on with no one attached.

Today only a client break stops work. `gdb_target_interrupt` sets `break_flag` and, during a monitor command with a shell, calls `tclsh_interrupt`. `client_break` returns true only when `gdb_engine_take_break` reports a break, and it asks at most once per gap of `host_ticks_frequency() / BREAK_LOOKS_PER_SECOND`. `gdb_poll_event` sets the flag only when the socket is readable or a break is taken. `s.active` probably goes false when the link closes or errors, but none of these paths look at it, so a dead link never stops anything.

I'll move the body of `gdb_target_interrupt` into a helper that takes the session, so that the break path and the lost-link path stop work in the same way, including the monitor shell. In `client_break` I check `s.active` before the throttle, because a closed link needs no socket look and should stop at once, not up to one gap later. I check it again after `gdb_engine_take_break`, since taking the break reads the socket and that read is probably where a close or failure gets noticed. In `gdb_poll_event` an inactive session also sets `break_flag`. Leaving all this to the caller of the socket would miss the monitor shell, which only `tclsh_interrupt` reaches.

`client_break` still returns false early when there is no engine. Whoever clears `active` on close or error needs a look, to confirm it happens on both paths. Tests should pin down three things: closing the client during a long run stops the run; closing it during a monitor command interrupts the shell; and a live session with no break byte keeps running.